The test harness for staged servers falls down on the Wine (Windows) stage. Tests enumerate and end the server's windows through the native platform calls, which see Linux processes rather than the Wine ones. They also expect the Orvanta folder under its Unix path and cannot start a stage program themselves. Tests should work the same on both stages and leave no started program running afterwards.

Today `end_program` returns nothing, so a test cannot assert that the kill took. Tests go around the staged server: they call `platform::enumerate_windows` and `terminate_process` directly. Under Wine those calls don't match what the server's programs see. The window list comes from zebrix-desktop.exe, whose output under Wine carries '\r' line ends, so I strip those in `windows()`. I make `end_program` return whether the program ended, and I move the tests onto `server.windows()` and `server.end_program`.

Tests also need to launch a program in its own folder with the server's environment. I add `start_program`. It relies on an optional folder parameter for `spawn` that chdirs in the child before exec, and it records the child in `programs_` so the destructor can SIGKILL and reap each one. The catch is that under Wine the listed pid is the Windows id, not the spawned child's pid. So I snapshot the windows before the spawn and treat any newly appeared window as the program. Off Wine I just match the pid. Waiting is bounded, and the result is 0 on failure.

The client reports the Orvanta folder the way the server hands it out. I add `served_orvanta_dir`, which under Wine gives the path with a "z:" prefix, backslashes and lower case. The client CLI test should check the folder output against that value. The password test should also call the client through `client_path()`.